Two Windows code paths, the name lookup behind StandAt and the folder listing behind LookAtFolder, each classify an entry from its attributes and reparse tag with their own copy of the same expression. They should share one classification that can be tested without touching the file system. That would keep symlinks, junctions, folders and cloud placeholders treated the same everywhere.

Today NameLookups::StandAt and LookAtFolder each spell out the same ternary. If IsWindowsLink says the entry is a link it is kSpecial. Otherwise FILE_ATTRIBUTE_DIRECTORY makes it kDirectory, and anything else is kFile. The two copies can drift apart, and neither can be table-tested because both sit behind FindFirstFileA. I am lifting the decision into a pure WindowsEntryKind(attributes, tag) that both callers use. While I'm here, the private FindEntry helper moves into the shared win32_body header, so LookAtLog can drop its own copy of the wildcard check and FindFirstFileA call. LookAtHead can also use LastFailure for its fallback.

The test table should pin down the boundaries. A plain file and a folder classify normally. A symlink to a file and a directory link are both kSpecial, so the directory bit must not win over the link. A cloud-files reparse tag stays a file. A symlink tag without the reparse-point attribute means nothing and gives kFile.